The journal of device writes exists only as a local SQLite file on each workstation, so a team cannot see one another's changes to instruments. A shared journal on a PostgreSQL server is wanted. From the command line it should be possible to list, show and export entries from that server. It should also be possible to push the local entries that are still waiting to the server with `journal sync`. The server address comes from `--journal-server`, `$PMSERVICE_JOURNAL_SERVER` or the window's setting. Clear exit codes should tell scripts when the server was unreachable and when only part of the backlog went through.

Today the journal commands in this CLI helper file (JournalList, JournalShow, JournalExport) take a `pmjournal::Journal`, the local SQLite-backed journal. They call Get, Path and, through ExportCsv, the filter query on it. They cannot read anything other than that file.

The team journal needs two things here. The first is reading from a second source. The second is a one-shot push of local entries. For reading, I switch the three functions to take `pmjournal::History`, an interface that both the local Journal and the team server object implement. The window's JournalView does the same through its Source() accessor. Making the functions generic means list/show/export need no duplicated server variants. The caller picks the source, and these bodies stay as they are, apart from one change: the "no such entry" message now uses `Where()` in place of `Path()`, because a server has no file path. I could have added separate server versions of each command, but that would fork the formatting code, and the JSON and CSV output could drift apart.

For sending, I add JournalSync. It first resolves the address through a small helper, ServerOf. ServerOf returns either a ServerAddress or an exit code. An empty server string gets a message that names the key, the environment variable and the window menu item, and returns kUsage. A string that ParseServerAddress refuses reports its reason and also returns kUsage. After that I call SyncOnce with the local file path and print how many entries were sent and how many still wait. That count goes out even when something failed, so a script or a person sees the partial progress.

The exit status has to separate three cases. If the server was never reached, the result is kServerUnreached, which the help text lists as 10. If it was reached but not everything was sent, the result is kServerIncomplete (11). Only a full sync gives kDone. Any error text from the report goes to err whatever the code. Those constants, and the help text, live elsewhere and need adding alongside this. RunJournal must route `sync` here and refuse the filter and JSON keys for it. The variant and TeamSync.h includes are needed in this file.

A test should check the following. An empty server yields kUsage along with the guidance message. A malformed address yields kUsage along with the parser's reason. An unreachable server yields kServerUnreached, and the counts line is still printed. Show on a missing id names `Where()` in its message. List and export produce the same output whether they are given a local Journal or any other History holding the same entries.